When an EWF (E01-style) evidence file cannot be opened, the program reports the failure in English, even though the rest of the program is being translated into Japanese. Users who read Japanese get a mix of languages. The messages should be in natural Japanese and keep the same information: the path, the format, and the specific cause. The causes are a segment set that cannot be found, a library error while opening, a named missing segment, and a truncated or corrupt set with its segment count and last segment. A user should be able to read what went wrong and what to check without switching languages.

Every failure in OpenEwfImage builds its text through the local helper Problem. Today Problem produces "cannot open PATH: an FORMAT evidence file WHAT", and each caller supplies a relative-clause fragment such as "whose segment set cannot be found (...)", "that cannot be read: ...", or "whose segment NEXT is missing". The bare libewf_handle_initialize failure passes only TakeError(error) as the fragment, so that message has no lead-in describing what went wrong. These fragments only make sense when spliced into English word order. I can't translate the tail alone. The whole shape has to change.

I'll keep Problem as the single place that forms the prefix and make it "PATH を開けません: FORMAT の証拠ファイルで、" followed by a fragment that is now a complete Japanese clause ending in "。", except the initialize failure's fragment, which ends with the library error text. That matches the wording the split-raw and library-chain openers are moving to ("PATH を開けません: ..."), so every container failure reads alike. The other approach would be to drop Problem and inline full strings at each call site. That repeats the path and format wiring four or five times for no gain. While I'm here, the initialize failure gets a real lead-in ("読み取りを始められません: ") so it stops being a bare library error.

The facts inside the messages must survive. These are why from GlobSegments, the libewf error text, the name of the missing segment chosen by the SegmentAfter/Exists check, and the count and last name in the truncated case. I keep them in the same positions relative to their explanations. The libewf error text will still be in English, and that is fine. Punctuation matters because these strings are concatenated. The open failure ends its why with the hint about a truncated, incomplete or damaged set, and that hint should now open with "。". Also, Problem adds "、" before the fragment, so fragments must not start with punctuation.

A test should open a set with a gap (segments one and three present, two absent) and expect the named-missing-segment message with the right segment name. It should also open a set with a truncated last segment and expect the count and last segment path. Any tests that compare these strings in English probably need updating. The other call sites that pass format should still be checked so the phrasing reads naturally.